Today a login reply that comes back from the browser is accepted by serial alone. The serial is a small counter that anyone can guess, so a reply the kit never asked for can be taken for the login that is waiting. The browser login should send each login its own unguessable one-time value, and a reply should count only when it echoes that value, only once, and only while that login is still waiting. The in-kit road should behave as it does now. A kit made with initWithAppId should also learn when the app goes to the background. Callers also want one call that sets the app id, redirect URI, permissions and delegate and then opens the in-kit page.

Right now `pageParams` puts `state` = "test" on both roads. On the browser road it also adds `token_key` and `serial`. `openWithSafariAndExtraParams` stores a `PendingBrowserLogin` under the serial with a random key from `TcApiTool::random16Str()` and the new delegate. `handleOpenURL` parses the fragment or query, looks up `serial` in `loginDict_`, and takes the reply as soon as it finds an entry. It then erases the entry and decodes the token with the stored key. The serial is the only thing that matches a reply to a login, and it is a small counter. The "test" state gives no help, because it is the same for every login.

So each browser login needs a value of its own that is drawn fresh from the system's random source. I plan to put 128 bits from `security::randomBytes` into the pending entry, hex-coded with `base::hexEncode`. The size goes in a named constant of 16 bytes. The value travels to the page as `state` in place of "test". I keep "test" on the in-kit road. That road checks its redirect by scheme and prefix, and the fake server's contract for it does not change. I thought about reusing `token_key` as the value to match. But the key is used to decode the token and has its own job. The server contract now echoes `state` on both grant and deny, so a separate value fits that contract.

In `handleOpenURL` the order matters. I find the entry by serial first. Then I require a `state` in the reply that is non-empty on our side and equal to the stored one, before anything is erased or run. A reply that is wrong or missing its state returns false and leaves the pending entry alone, so a wrong reply cannot end the real login. A matching reply erases the entry, so the same reply a second time finds nothing. The empty-state guard covers any entry that was made without a state. The comment there should say why the serial alone is not enough.

Other pieces move with this. The header gets `forgetBrowserLogins`, which the facade calls from its new `endPendingWebLogins`. That way, when a new authorisation replaces a waiting one, the old serial and state are dropped. The file comment should describe the new state and the rule that a reply is taken once.

Separately, `initWithAppId` should register with `base::NotificationCenter` for the app leaving the foreground. Below system 5.0 that is will-resign-active; otherwise it is did-enter-background. The callback holds only a `weak_ptr`, so it does nothing once the kit is gone, and the registration is keyed on the kit so it ends with it. `appEnterBackground` is a virtual no-op for now, and subclasses can override it. `openWithAppId` just sets the four values and calls `open()`.

Tests should check several things. The browser page URL carries a `state` of 32 hex characters, and two logins get different values. The in-kit URL still carries "test". A reply with the right serial but a missing or wrong state is refused, and the login stays pending. The right reply is taken once, and a replay is refused. After a new authorisation, the old reply is refused. A background notification reaches `appEnterBackground` while the kit lives, and nothing happens after the kit is released.